Text files saved as UTF-8 or UTF-16 with a byte-order mark come out garbled today. The only line loader reads every file as ANSI, so the mark and multi-byte characters become junk. Loading should honour the mark, fall back to ANSI without one, and accept CR LF, lone CR and lone LF line endings.

Right now the header offers LoadAnsiLines and SaveAnsiLines, and the ANSI path assumes the system code page. A file written by an editor that adds a BOM therefore has EF BB BF or FF FE decoded as ANSI characters, and UTF-16 text turns into pairs of bytes with NULs between them. I want detection to be its own function that reports the encoding and the BOM length, then a decoder on top of it, then a line loader. Callers that already have bytes can then decode them without touching the file system. The decoder takes a code page, defaulting to CP_ACP, for the case with no mark. I reuse AnsiToWide, Utf8ToWide and SplitLines rather than adding a new way to split lines. LoadAnsiLines stays as it is, because its callers probably depend on its behaviour.

On the edge cases, the check for a BOM has to handle inputs shorter than the mark, and comparing prefixes with substr already covers that. The UTF-16 paths swap bytes by hand, and a trailing odd byte is dropped, as the comment in the header says. A missing file should still throw EFOpenError through ReadFileBytes. Tests should cover each BOM and its length, text with no BOM using the code page, odd-length UTF-16, empty input, the three kinds of line ending, and a file that does not exist.